When our CSV export is opened in a spreadsheet, a free-text cell that starts with a character like "=", "+", "-", "@", a tab or a carriage return is run as a formula instead of shown as typed. Such text should display literally, and all other text should stay unchanged.

Today `csv::field` only quotes a value when it contains a comma, a double quote or a line break, doubling the quotes inside. `csv::document` joins rows with a BOM and CRLF. Nothing looks at the first character of a value, so a cell reading "=1+2" or "@SUM(A1)" reaches the spreadsheet as written, and the spreadsheet evaluates it. I don't want to put this into `field` itself. Its contract is a faithful round trip, and date or numeric columns must not gain a prefix; a real negative number such as "-5" would otherwise turn into text. So I am adding a separate `csv::textCell` that prepends an apostrophe only when the first character is one of "=", "+", "-", "@", tab or CR. Callers then pass free-text values through it before `field`.

The export code that writes user-entered text, such as item names, probably has to call it. That still needs a look, column by column, so that numbers stay out of it. The tests should pin each of the six trigger characters, and show that text with "=" later in the string ("体重=1") and the empty string come back unchanged.